The run state is one flat struct. In it, the counts a run produces sit beside flags that steer the run and beside screen bookkeeping. The counts are tests, rounds, errors, mismatches, the start and end times, the per-test reports, the host and the "together" flag. The steering flags are abort requested and the test in progress. The screen bookkeeping includes the elapsed row. Code that only needs to read what a run counted, like the verdict line, the JSON verdict and the JUnit records, gets the whole state. Split these concerns so each consumer sees only its part. The verdicts and reports must come out exactly as they do today.

Today `runState` carries everything as direct members. `verdictObject` and `verdictText` read `run.testsRun`, `run.roundsRun`, `run.errorCount`, `run.mismatches`, `run.startedAt`, `run.endedAt`, `run.reports`, `run.together`, `run.host` and `run.health`. The records-by-test helpers (`testStart`, `record`, `testEnd`) take the whole run state. They probably need little more than the test in progress and whether an abort was requested. The run clock writes the elapsed line at `elapsedRow`. None of these readers needs the rest, but nothing in the type says so.

I am grouping the fields by role. The `tally` is what the run counted and is what the verdict is made of: tests run, rounds run, error count, mismatches, the log problem, start and end times, reports, host and together. The `control` holds what steers the run: `abortRequested` and `testInProgress`. The `screen` holds `elapsedRow`. The `watch` holds the optional `health`.

Some fields stay at the top level because many places share them: `elapsedText`, `elapsedSeconds`, `runSeconds` and `load`. I'll check whether moving any of them would help, but I won't force it now. `load.together` and `tally.together` are separate fields. The JUnit test sets both, so I must not merge them by accident.

Another option is to keep the flat struct and pass narrower views, or `const` references, to the readers. That keeps the coupling and only hides it. Nested sub-structs make the grouping visible at every use. They also let `RecordsByTest` take just the control part, which is what I want its signature to state. The cost is a lot of mechanical renaming, across the verdict code, the run loop, the run controller and all the tests.

The edge cases are the optional members. When `startedAt` is unset, no start or end is written. When `endedAt` is unset, the end is `later(startedAt, elapsedSeconds)`. `health` appears only for a watched run. Each of these must keep its check on the same optional, only under the new path. The rounds field in the text line still shows only when rounds differ from tests.

The emergency verdict line reads the error count, mismatches and log problem. It probably runs from a signal path, so it needs a careful look to confirm it reads only the tally fields. Anything that resets the state between runs must reset every sub-struct. It used to clear one flat struct, so the reset needs checking, or the counts could leak from one run into the next.

The tests need the field paths updated and nothing else. They are already the specification. The unattended tests pin the verdict line and the JSON for each ending, the verdict from each mix of abort, errors, mismatches and tests run, and the emergency verdict from faults. The JUnit tests pin the per-test cases, the escaping of markup in a record, and the suite time for tests run together. The run controller tests pin where the elapsed text is drawn by row. If all of these pass with only renamed accessors, the refactor kept the behaviour. I won't add new assertions, because nothing observable is meant to change.